The analysis module still exports a function that counts the warnings for a curve analysis. It duplicates the row iteration in the warning text code and adds maintenance surface. Drop this count from the module and its public header.

Today Analyse_AnzahlWarnungen loops over all ZEILEN_ANZAHL rows and sums ZeileNr(i).warnt(pAnalyse). It is the count of warnings that Analyse_WarnungenText would write. It is declared in the header with a doc comment saying it returns the number of warnings Analyse_Warnungen writes. That name does not match the text function next to it, which is a small sign the comment has drifted. The count probably has no caller left. Keeping it means this second walk over the rows has to stay in step with the one that writes the text, so I would rather delete it than keep the two in sync.

I remove both the definition and the header declaration with its comment. Analyse_AndereFrequenz and Analyse_WarnungenText stay as they are. Before deleting, I still need to search the whole project for callers, including tests and any binding or UI code. If any code does need the count, it can count the lines in the warnings text instead. A build of the whole project pins down that nothing links against the removed symbol. The existing tests of the warnings text should pass unchanged.